Today the camera object keeps its own copies of each frame slot's buffers: the current buffer, its size, and a retired buffer from the previous configuration. The ring keeps the raw image pointer and capacity separately. A reader that needs a frame's bytes beyond its lending period has to call a lookup that searches those camera-side arrays by image pointer. Two parallel bookkeeping schemes can drift apart. The frame queue should be the single place that knows each slot's buffer, its capacity and its ownership, including a buffer retired by reconfiguration. A reader should get a lasting share of a frame's buffer straight from the slot that lent it.

At present FrameRing holds an array of FrameData records and a parallel capacity_ array. setSlotBuffer() stores a raw pointer and a capacity clamped to UINT32_MAX, or 0 for nullptr, and the ring never owns anything. The camera allocates shared buffers into frameBuffers_ and keeps retiredBuffers_ with their capacities. It then lends raw pointers to the ring, and frameBufferOwner() maps an imageData pointer back to a shared_ptr. The real owner sits two layers away from the record the reader holds. That is the cause of the awkward pointer search and the duplicated size arrays.

I'll fold each slot into one FrameSlot that holds the record, its capacity, an owning shared_ptr and a retired shared_ptr. The new replaceSlotBuffer() takes a shared_ptr. It sets the capacity with the same clamp, or 0 when the buffer is null, and points record.imageData at the buffer. Then it exchanges the owner so the old one becomes retired. The previous configuration's buffer therefore survives exactly one more replacement, which matches what the camera documents for setCamCfg(). setSlotBuffer() stays for callers that keep ownership. It forwards an aliasing shared_ptr built from an empty one, which points at data but owns nothing, so the raw-pointer path shares the same code. releaseBuffers() clears the pointer, the capacity, the owner and the retired buffer of every slot, for close(). slotAt() and slotOf() let a reader go from the FrameData* it was lent to its slot and copy the owner. That replaces the pointer lookup, which I could have kept reimplementing in the camera. readImage(), fillSlot() and fillCapacity() now address the record and capacity inside the slot.

On the camera side, allocFrameBuffers() keeps a slot whose owner exists and whose capacity already equals the new size. Otherwise it allocates with nothrow and wraps the bytes in a shared_ptr, catching bad_alloc from the control block. When there is no buffer it still calls replaceSlotBuffer with null, so the stale buffer is retired and the slot's capacity drops to 0. It then reports USB_CAMERA_BUFFER_ERROR. The camera's own arrays and frameBufferOwner() go away, and its header comment points readers to FrameSlot. Any remaining callers of frameBufferOwner() still need a look. An out-of-range slot index is ignored by replaceSlotBuffer and gives capacity 0.

Tests should pin down several things. A replaced buffer stays alive in retired until the next replacement, and then it is dropped. A share taken through slotOf() outlives releaseBuffers(). setSlotBuffer() never frees the caller's memory. Capacity is clamped and is zeroed for null. slotOf() returns null for a foreign record.